Several passages of the Lithuanian user guide in the help window read awkwardly or promise slightly the wrong thing. The "Apie programą" section says every answer of yours counts, when only checked answers are recorded. The registration section never says what to do after registering. The test section's "Grįžti" description does not say that the button sits in the result message. The letter rule in the grading section sounds like it is about copying the task's wording, when it is about letter case. Please tighten these and a few similar phrasings so the guide matches what users actually see.

GuideSections() returns a fixed list of sections. Each one has an id such as "apie", "registracija", "testai", "vertinimas" or "zinynas", a title, and an HTML body written in Lithuanian. The bodies are what the user reads in the help window, so any imprecision there becomes a wrong expectation about how the program behaves. Reading them through, the problems are all about wording, not structure.

The introduction says "Kiekvienas Jūsų atsakymas įskaitomas". That suggests anything typed is counted. The later sections make clear that only a checked answer is written down ("kiekvienas patikrintas atsakymas įrašomas iškart"). I will reuse that exact phrase so the two places agree. The same sentence calls Statistika a "skiltis". Elsewhere the guide talks about windows, so I will say "lange". I will also rephrase the opening so each topic "has its own reference page and five test tasks". The current version reads as if the tasks were part of the reference.

In the registration section, the instructions stop once the form is submitted. A user who registers successfully is not told that they still have to log in using the fields at the top of the window. I will add one sentence for that. In the navigation section, "paprastai" ("usually") is a vague hedge about the X button. "Daugelio langų" ("most windows") says the same thing more concretely and does not claim every window behaves that way. In the tests section, the current text makes "Grįžti" sound like a button on the task window itself. It actually appears in the message that reports the result. I will describe it as pressed in that message, after which the task reappears with the user's entries intact. I will also call "Testai" a button and say the 18 topics appear as a list.

The grading list has the most misleading line. "Raidės rašomos taip, kaip sąlygoje" reads as "write letters as in the condition". The example, 2x versus 2X, shows the real rule: case matters. I will name the rule directly ("Raidžių dydis svarbus") and keep the example. The fraction bullet needs small grammar fixes: "jai lygi trupmena" and "teisinga bus". The closing paragraph repeats "įskaitomas/įskaitytas". I will switch to "skaičiuojamas" and "užskaitytas", which read more naturally for counting attempts in statistics. The Žinynas section gets the same "Paspaudę mygtuką …" construction as the tests section, so the two read in parallel.

Everything else stays as it is. That means the section ids and titles, which are probably used as anchors or for navigation, and all the substantive rules: decimal comma, no leading zeros or plus sign, nonzero denominators, one choice among the radio buttons, both fields required. I also have to keep the HTML balanced, since some paragraphs now wrap differently across string literals. Every <p>, <b> and <i> still needs its closing tag, and adjacent literals must keep their joining spaces so words don't run together. The new registration sentence in particular needs a trailing space on the line before it.

For tests, I don't want anything pinning exact prose, because that would break on every wording pass like this one. What is worth checking is structural: the section list keeps its ids and order, every body is non-empty, and every body parses as well-formed HTML. If a test already compares titles, it should still pass untouched because no title changes. Test tidying elsewhere in the project is unrelated to this text.